The simulated repository used in these tests has two mismatches with the real server. A repository called "libs-local" is treated as unknown when another key such as "libs-local-extra/..." sorts between it and its own items. Query segments with no name, like "=x", become bogus search terms. Both should match the server, so the tests stay trustworthy.

In SimRepository::keyKind, after the local-repository check, I call lowerBound(key) on m_items and accept the key if that single entry equals it or starts with key plus a slash. With key "libs-local" and no item stored under that exact name, the first entry at or above the key can be "libs-local-extra/notes.txt". That sorts before "libs-local/..." because '-' comes before '/', so the check fails. I'll test exact membership with contains(key) and separately take lowerBound of key plus slash. Checking whether the entry found there starts with that prefix can't be fooled by a sibling name. Walking forward from lowerBound(key) would also work, but the prefix lookup is simpler.

termsOf already drops empty segments. A segment such as "=x" still yields a term with an empty name, so the name is now decoded first and only non-empty names are kept. In the test fixture I'll add "libs-local-extra/notes.txt" so the existing virtual-repository rows hit the sorting case. I'll extend the "ampersand is and" row to include "&=x&" and expect one result.